Calls to local functions that take and return only double scalars still go through the general value path. That path packs arguments into value lists, returns boxed results, and keeps every caller's expression out of the fast double code. Such functions should be compiled over plain doubles, and call sites with double arguments should use them directly, so that numeric loops that call small helpers stay fast.

Today ScalarExpr treats a Call as a double only when it is an element read of a double array. Any call to a local function therefore pushes the whole surrounding expression into the boxed path. InferScalars works out the scalar slots from assignments only, starting from candidates. It has no way to say that some slots, the parameters of a function compiled over doubles, are doubles from the start. The function's body needs exactly that when it is checked. I add a `given` set that is merged into candidates before m_scope->scalars is set. The original set passed to InferArrays stays the pre-merge candidates.

I give `given` a default in the header so existing callers keep working. In ScalarExpr, a call counts as double under `reads` when DoubleCall accepts it. ReadCode then emits fd_NAME(rt, ...) for such calls. DoubleScope and DoubleFunction, which are still to be written, must check the body calls nothing. I am not yet sure whether m_noCalls should also keep recursive calls out. Tests should cover a helper whose parameters are only read, a helper called from a loop, and one that is not eligible and still goes through fn_.